The decoder's error reporting is not per decoder today. Setup, stream-info reading and option setting go through free functions over one shared default decoder. Calls answer only yes or no, and the reason for a failure has to be fetched afterwards from a shared last error. So two decoders, especially on two threads, can overwrite each other's errors, and the stateless frame readers write state they should not touch. I want every call to say directly why it failed. Each decoder instance should keep only its own last error, and the header should be included from its `mpeg/` directory.

Right now a `Decoder` class already exists, but its methods answer with `bool`. Alongside it sit free functions, `DecoderInit`, `ReadStreamInfo`, `DecoderSetOptions` and `DecoderLastError`, that work on one default decoder. The internal `DecodeStatus` is turned into an error number by `StatusError`, which folds `kDecoded` and `kNoOutput` into "no error". The tests show the cost. After a `false` or `0` they call `DecoderLastError()` to learn what went wrong. Even `FindFrameSync`, which has no decoder of its own, leaves `kErrorTooLittleData` in that shared slot. Two decoders in one process therefore share a writable error, so what one decoder reports can come from the other.

I'll make a single `Result` type the answer of every call: the free readers, and the decoder's `ReadStreamInfo`, `Start` and `Decode`. `ErrorCode(result)` maps a result to the existing `kError…` numbers, so callers that store codes keep working. Inside the decoder, one small `Record` helper stores a failure's code in that instance's `lastError` and leaves it alone on success. `LastError()` then stays meaningful across later successful calls. I considered a thread-local last error, since it would keep the free functions. But it still ties the error to the thread, not the decoder, and two decoders taking turns on one thread would still clash. Keeping `bool` and only making `LastError` per instance would leave the stateless readers unable to say anything at all. So the free functions over the default decoder go away. `FindFrameSync` and `ReadFrameHeader` keep nothing and just return their result.

Returning a result also lets me tell apart two outcomes that used to look the same. When the first frame's reservoir reaches back before the stream, `Decode` consumes a whole frame, reports a full `outputLength`, and writes nothing. That used to read as 1, like a real decode. Now it is `kNoOutput`, and `kOk` means PCM was actually written. `SetOptions` stays a yes/no answer, as a `bool`, since its only failure is an option outside the supported set, such as a reduction of 3.

A few edge cases matter. `ReadFrameHeader` on bytes with no sync must return `kNoSync` and still store the raw bitrate, sampling and padding fields, as it does now. `FindFrameSync` on three bytes returns `kTooLittleData` and sets the offset to 0. A sync that starts in the last three bytes is still not found. A Xing tag without counts gives `kBadHeader`. 155 bytes for a 156-byte frame give `kTooLittleData`.

The header moves under `mpeg/`, so every includer changes its include line; other users probably need the same, and I still need to check them. The decoder-front test fixture is named `Decoder`, which clashes with the class under `using namespace`, so it becomes `DecoderFront`, holding a `Decoder d` member rather than calling `DecoderInit` in `SetUp`. The conformance tests switch to a skip macro, which I still need to look at.

The tests should pin the exact `Result` values in place of truthiness. For decoder calls they should check that `ErrorCode(result)` and `d.LastError()` agree. A two-thread test on input with no frame sync should show that every reader call fails, and that every decoder call fails with its feed's own code. It should also show that each decoder ends with its own error, never the other's, and that ThreadSanitizer sees no shared write.